Every keep-alive connection ties up a handler thread for as long as it is open, including the idle time between requests. A few quiet clients can therefore leave no thread free for clients that actually send requests, and a thread is spent on each connection that just sits waiting. Idle connections should stop holding a handler. Any free handler should serve whichever connection has a request ready or accept a new one. Idle connections should still end after the configured connection timeout, and shutdown should close them. The number of open connections should be observable.

Today openConnection takes the listener turn through lockListenerSocket, where one handler becomes gHolder and the rest wait on gListenerLock. The holder then does a blocking accept in try_openSocket via socket->open. When unlockListenerSocket reports that nobody is waiting, another handler is started. The accepted socket goes back to the handler, which serves it and closes it. Between requests on a keep-alive connection the handler is stuck reading that one socket, so each open connection costs a whole thread.

I want a connection that is between requests to leave the handler and wait in a shared socket set, and I want the thread to go back to taking work. The holder turn already exists, so I will reuse it rather than add a separate poller thread. The holder waits on the set, which watches the listener (tagged with a private gListenerTag) and every parked connection (tagged with itself). Connections that report ready move from gIdle to gReady. If the listener reports, the holder accepts. lockListenerSocket first hands out anything already in gReady, so waiting handlers get work without taking the turn. Wakeups go through promote with wakeupOne and gWakePending, which wakes a single waiter instead of all of them. The listener stays watched only while gConnectionCount is below gMaxHandlers. That caps open connections at the handler limit and leaves the surplus in the kernel backlog.

The hard part is the race between arming and listing. parkConnection arms the socket outside the lock so it does not hold up other handlers. A holder may collect a report for that connection before it is in gIdle. collectReady therefore marks such a connection with reported, and parkConnection puts it straight on gReady. Once armed, the connection must be listed and never closed, or the holder could look up a freed tag. For expiry, the holder computes its wait from the oldest idle deadline, capped at TURN_WAIT. Deadlines grow in the order connections are parked, so the back of gIdle is the oldest. A timeout of 0 means no deadline. An expired connection is removed from the set first, so that a stale report cannot reach a later holder. It is then queued as expired, and the handler probably raises the socket's receive timeout for it.

Accepting must no longer block. A client that gives up before accept leaves the queue, and a holder blocked on accept would then hold the turn with no event to wake it. The listener becomes non-blocking, and try_openSocket uses tryOpen, which returns false on EAGAIN. If the set wait throws, the turn is released before rethrowing. On shutdown the set is interrupted so the holder returns even while the port is unwatched. Parked and ready connections are closed through closeIdleConnections, and each closed connection goes through endConnection, which decrements gConnectionCount and may re-watch the listener.

Other code has to change with this. The connection handler needs to park a connection instead of closing it and to take an MSConnection from openConnection. CSSocket needs tryOpen and the receive-timeout raise. There has to be a connection type with its idle, reported, registered, expired and deadline state. The header also needs getConnectionCount and the new statics.

Tests should pin down several things. Idle keep-alive clients beyond the number of busy handlers must not block a fresh request. A parked connection must be served when its next request arrives. An idle connection must end after the connection timeout. The listener must stop accepting at gMaxHandlers open connections and resume when one closes. Shutdown must close parked connections promptly and bring the count back to zero.